The source files carry no licence marker, so neither tools nor readers can tell from a file which licence it is under. Every source and header should state GPL-3.0-or-later in a standard machine-readable form. While touching the calibration code, its wrapped message lines should follow the project's formatting.

The project is under GPL-3.0-or-later, but each file begins straight with its includes, a #pragma once or a descriptive comment. Nothing in the file says which licence applies, which matters once a file is copied out or scanned by a licence checker. I will put a single SPDX-License-Identifier comment as the first line of every file, ahead of #pragma once and ahead of any descriptive comment, so those lines stay exactly as they are. This is a short, machine-readable tag. A full licence header per file would be noise. The same one-line tag goes into every touched file, including the test helpers and the command-line tools.

In Calibration::problem the continuation lines of the two range messages are aligned under the opening of the string. I will re-indent them to a plain continuation indent, which is probably what the formatter wants. The text of the offset and scale messages and the NaN-refusing comparisons stay the same, so behaviour does not change. No new test is needed, though existing tests of those messages should still pass.